Every source file includes project headers by bare name, such as "pacer.h" or "simulated_bus.h". That only builds because every source directory sits on the include path, and a reader cannot tell which part of the tree a header comes from. Includes should be written relative to the source root (device/, sim/, engine/, cli/, fuzz/, app/, tests/support/) and sorted consistently. The formatting style should also be applied the same way across the code base, so that later changes do not pick up unrelated whitespace churn.

This file implements SimulatedBus and its Core. Right now it includes its own header as "simulated_bus.h", and it pulls in "event_channel.h", "pacer.h", "timer_thread.h" and "usb_hardware.h" by bare name. Some of these live with the simulator and others are device-layer headers. Nothing in the include lines says which is which. The build finds them only because each directory is added as an include path. That is fragile: two headers with the same base name in different directories would clash without any warning.

The fix I want is to root every project include at the source tree. So this file will include "sim/simulated_bus.h", "device/pacer.h", "device/usb_hardware.h", "sim/event_channel.h" and "sim/timer_thread.h". Within the project block, the includes are ordered alphabetically by full path, which puts device/ before sim/. The own-header-first convention stays, so "sim/simulated_bus.h" remains at the top. Test files that had no such line now lead with the header under test, for example "cli/commands.h" and "engine/tester_session.h".

I considered keeping bare names and only trimming the include directories. That would still leave the origin of each header implicit. Full paths also make the sort order meaningful. The same rewrite has to happen in every file that includes a project header: the fuzz transport, the CLI main and commands, the Qt sim control window and its test, and the test support code whose wire_log now lives under tests/support/. The build configuration probably needs a look so that the source root is on the include path and the per-directory entries can go.

I am applying the formatting pass in the same sweep, since the include reordering already touches every file. With it, access specifiers sit flush at class indentation instead of being indented by two spaces. Short bodies collapse onto one line, such as the SimulatedBus destructor, fd() and drain(). Single-statement case labels in restart() and unplug() also fold onto one line. Over-long lines get wrapped, such as the updatePanel lambdas in tests and a stderr message in main. The comment-alignment change in the fuzz transport's devices_ member is part of the same pass. None of this alters behaviour: the switch in unplug() keeps its Restarting branch, with its comment and its ++slot.restartId, and restart() still dispatches Instant, Manual and Delayed the same way. I need to watch that collapsing case labels never swallows a comment or changes fall-through.

Nothing here should change what the code does, so the test that matters is that everything still compiles against the new include paths and the existing suites pass unchanged. That covers the simulated bus, the tester session race tests, the command tests and the Qt control-window test. A formatting check over the tree would pin the style so it does not drift back.